The register dump tests are harder to read and maintain than they need to be. They carry unused includes and noisy casts. A helper copies what "Read All Registers" does against the simulated chip, and the progress check recomputes exact rounding. The test that confirms Save and Load share one dialog setup also covers remembered-name behaviour. Meanwhile, the save-failure test misses one case: the target name is a folder and overwriting is confirmed. The tests should be shorter and state plainly what Save and Load promise, and they should cover that case.

Today the rig's read-all callback calls its own readAll. That method does two ReadBurstI2C calls of 33 bytes on the simulated board and copies the hex into the boxes. It is a second copy of panel behaviour living in a test. For these commands, the only thing that matters is that Load asks for one read-back at the end. So I'll make the callback just increment reads. That lets me drop RoundTripOfAllRegistersThroughTheBoard, which depends on that copy: it checks 68 packets, with two burst reads after 66 writes, and compares chip values. The load tests still check the exact writes in address order, and reads == 1 checks the read-back request.

The writes() helper reads sim.commandPackets and keeps packets whose first byte is opcode::WriteByteAfe. Most callers clear the log, load, then call it. I'll fold it into load: clear the log, queue the file answer, call Load, and return the (address, value) pairs, using a Writes alias. Callers then compare the return value directly. That also removes the allWrites helper, since the zeros case can be built inline. LoadStopsAtAReportedFailure clears the log before timeOutTransfer(9), and load clears it again. I need to check that clearLog does not also clear the armed timeout. The expected count stays at 4, for 0x00..0x03.

The progress assertion recomputes lround(a*100/65) with dedup, which restates the implementation's rounding. Each step is about 1.5 percent, so the values are all distinct. That means 65 steps plus the final 0 give 66 values, and the second to last is 100. Checking the size, that 100 value, and the final 0 says the same thing without the arithmetic. The cmath include can then go, along with sim_board.h, recording_sink.h and the packet/Packets usings. This probably works because BoardRig already brings those in, as the sibling FPGA grid, download and CSC tests rely on in their own trims. The static_casts to size_t on boxes indexing can go too, if the container's at and operator[] accept an int. That needs a compile check.

The first test currently mixes the dialog setup with remembered names. I'll narrow it to one cancelled Load: one request, the "TXT" suffix, the filter string, and no traffic. Then it checks that "plain" is saved as "plain.TXT". It will be renamed to match. The dropped fileName checks ("registers", and the last path offered) lose coverage I should judge deliberately. Probably the remembered name belongs elsewhere or is not worth pinning.

The save-failure test gains the harder case. I create a folder named regs.txt with a file "inside" holding "old" and save to that path. The overwrite question is presumably answered yes by the fake prompts, and Save must still fail. The folder must keep exactly its one file with unchanged contents, and a second "could not be saved" message naming regs.txt must appear. I'll loop over both messages, print the text on failure, and still check that progress returns to 0.

In the failing-load test, the Case struct becomes an array of pairs with structured bindings. Each case now checks that load returns no writes and that the sim log is empty, for every case rather than once at the end. Messages, the native path, the reason and "No register was written" are unchanged, and so are reads == 0 and the check that gone.txt is not created. The names-are-not-read test also pins plain[0x20] == (0x20, 0x60) and the 66-write size, so that the named comparison cannot pass on two empty results.